The storage, index and deletion tests have grown into many small tests that overlap. Several build the same kind of state only to check one more detail. The tests I mean cover the record store, the index and its clicks, and the deletion of matchdays with its confirmation text. A few checks also repeat what a neighbouring case already pins down. I want the suite leaner: fewer, fuller tests, each telling one coherent story, with no loss of the behaviour that matters. That makes failures easier to read and the file easier to maintain.

Today the store is exercised by `GrabaAlFinalYReescribeEnSuSitio` and `RegistrosRepetidosYDanados`, two `TEST_F(Almacen, ...)` tests. The first writes examples 3 to 5, checks the layout of the bases file, then rewrites a record in place and expects no messages. The second feeds the store a short line, a long line, a line with letters and a repeated key, and checks that it works around them. Both run on the same fixture and describe one property: writing goes where it belongs and leaves the other bytes alone. I mean to fold them into one test, `GrabaEnSuSitioYSorteaLineasDanadas`. Its first half checks writing in place and its second half checks damaged lines. The same holds for `CargaYPaginas` and `PulsacionesEnLaCarpeta` under `Indice`, which become `CargaPaginasYPulsaciones`.

Merging bodies brings one concrete snag. The second store test declares its own `Reduccion r`, and the first half already has an `r` in scope. The later use therefore becomes a plain reassignment of `Ejemplo(2, 1)` and not a new declaration. A subtler risk is that the second half now starts from whatever the first half left behind. I need to confirm it builds its own bases content before its expectation on `Bases()`, the concatenation of short, long, free, letters and free lines. If it relied on an empty store, the merge would quietly change what it tests. The index click table needs a similar look: it should not depend on state that the earlier removal of `BASES.TBX` disturbs. I expect it to be a pure mapping from pixel positions.

The deletion tests get the same treatment. `TextoConfirmacionBorrado` has a test of its own that only compares two strings: one matchday, and the range 3 to 12. That question belongs to the act of deleting. I plan to move those two expectations to the top of `UnaJornadaSinTocarLasDemas` and rewrite the comment to say the test covers the question asked as well as the blanked records. The comment above `Carpeta` also needs new wording, since it no longer follows a header comment about deletion.

Some checks I would drop, not move. In `ColumnasYCondicionesComprobadasContraSuRegistro`, the `primeras(23)` case gets the same code 13 as `primeras(25)` and the empty case with zero columns, with a `TextoCuentaColumnas` message that differs only in the count. Too many and none are kept, and one short count adds little. In `NotacionFicheroYRechazos`, the last lines build an `EstadoPrueba` only to check that `LeeCondiciones` on a missing `RED0101.CON` returns `Err::NoEncontrado`. That is a file-level concern stuck onto a text-parsing test. Before I remove it I should make sure a missing conditions file still gets exercised somewhere in the suite, probably through the store tests. If it does not, it deserves a home there and not here.

Related cleanups in other test files follow the same idea. I am folding the two `Base` tests into one. I am dropping a `CuentaCumplen` check from the engine comparison. I am also replacing a sorted-plus-no-duplicates pair with a single strictly-increasing check on the progress values. Those belong with this work but do not affect this file.

What the result must keep is every expectation that carries real behaviour. That means the exact bases bytes after writes and in-place rewrites, the fixed-offset rewrite, deletion freeing every record of a repeated key, and the exact confirmation wording for one matchday and for a range. It also covers the blanking of matchday records in `JORNADAS.TBX` and the index click table. After merging I will run the suite and compare the expectations one by one. Only the names and the two deliberate removals should differ.